Several source and test files have lines that run past the project's column limit, and a few are formatted inconsistently: one-line functions are spread over several lines, and one include list is out of order. The code should be reformatted to the common style so the formatter check passes and diffs stay readable. Behaviour must not change.

This test of getGaussRandom loops over a braced list of six int16_t sigma values, from -32768 through 32767. The whole list sits on one line, and that line is well past the width the rest of the code keeps to. Other files have the same kind of drift. They have long signatures, short bodies split over three lines, and an include placed before one that sorts ahead of it. The cause is plainly formatting that was never applied, not a logic problem, so I want a purely mechanical rewrap.

I break the initializer list after the fourth value and align the continuation under the first element, the way the formatter would place it. I don't pull the values out into a named array. That would change the test's shape only to satisfy width, and a formatter run would still be needed elsewhere. The loop body, the start bound of 2000 with step 7, and the literalDeviate comparison stay untouched. The only check that matters is that the test still compiles and passes with the same six sigmas in the same order.